When a roll has been typed into the main window's typed roll box, New QuickRoll still opens a QuickRoll window holding the roll built from the fields and ignores the typed roll. New QuickRoll should carry whatever roll is in use, including a typed one, just as Roll and Distribution already do.

Right now OnNewQuickRoll calls BuildRoll and passes the DiceRoll member `roll` straight to the QuickRollWindow constructor. The window now tracks a typed roll through `typedActive` and `typedRoll`. OnRoll and OnDistribution already check `typedActive` first and use `typedRoll` when it is set, so New QuickRoll is the one command still tied to the fields. The QuickRollWindow constructor now takes a RollExpression, so the fix is to pass `typedRoll` when `typedActive` is true and otherwise `RollExpression(roll)`. I still call BuildRoll beforehand, the same as before, so the fields case behaves as it did. The number of rolls is not used here, so `typedRolls` does not matter for this command. I also update the comment to say a typed roll is included.

A test should type a roll the fields cannot show, such as 4d6kh3, press Enter, then choose New QuickRoll and check that the QuickRoll window holds that expression. A second test should edit the fields afterwards, which clears `typedActive` in RefreshRoll, and check that New QuickRoll then takes the fields' roll.